The command-line tool only writes JPG, PNG or TIF. Users want WEBP output too, picked with --format webp, since it is smaller for the web. The --quality setting should apply to WEBP as it does to JPG, with 100 meaning lossless. The help text and the error messages should list webp, and a format outside the four should still be refused with a clear message.

Today parse() reads the --format value, lowercases it, and refuses anything that is not jpg, png or tif. Both the "needs" message and the "takes ... not" message name only those three. The help text says --quality is the JPG quality alone. The rest of the pipeline is gaining WEBP support: the batch encoder passes the slider quality for "jpg" and "webp", the metadata side learns a "webp" format with EXIF and XMP chunks, and BatchOptions documents "webp" as a suffix. So the command line is the place that still shuts WEBP out. Adding a fourth != test would make the condition long, so I check membership in a small list of the four names instead. Case folding stays as it is, so "WEBP" is accepted.

The --quality text should say it covers JPG and WEBP and that a WEBP is lossless at 100. The --format line grows too long, so the description moves to its own line. The --quality range comes from the comp_slider option and needs no change. A test should check that --format webp and WEBP parse to "webp", that --format gif is still refused with the new message, and that a missing value gives the new "needs" message.